The game has only one icon, a 48 x 48 picture. Desktops that want a larger icon have to scale it up, so it comes out blurry. The running window also has no icon of its own under X11. I want the asset generator to draw the same water-and-rider icon at 64, 128 and 256 pixels as well, each drawn sharp at its own size. I also want an icon image that the window can be given when it opens. The existing 48-pixel icon must still be produced as before.

Today writeIcon hard-codes 48: it fills a 48 x 48 bitmap with periodicFbm water sampled at x / 8 and y / 8, and draws waves from sin(y * 0.5 + n * 5). It places the rider at (24, 23) with scale 0.68, saves riverduel.bmp and frees it. Resampling that bitmap upward would only smear it. Every coordinate here is expressed in 48-pixel units, so I can draw at any size by dividing pixel positions by k = size / 48. That means sampling the noise at x / (8k), the waves at y / k, and putting the rider at 24k, 23k with scale 0.68k. Each size then gets the same picture, drawn fresh.

I split the drawing out into a static icon(size) that returns the bitmap. writeIcon then saves the 48-pixel icon under its old name and the 64, 128 and 256 icons as riverduel-<size>.bmp, folding every result into ok. For the window, the X11 driver reads allegro_icon as XPM data, so I draw a 64-pixel icon and write it out with saveXpmSource as riverduel.xpm, declaring the array riverduel_xpm. saveAndFree frees its bitmap, but that bitmap is not freed by the XPM writer, so I destroy it myself. Rider proportions at 256 depend on how drawRider handles a large scale factor, and that still needs a look.

Other pieces have to change too. The BMP-to-PNG converter must accept square inputs of 48, 64, 128 or 256 instead of only 48. The window code includes riverduel.xpm and points allegro_icon at it. Install rules probably need the new PNG sizes. A test should check that each file has the right dimensions and that the 48-pixel output matches its previous pixels.